The email save-option dialog's constructor is not laid out the way the rest of the code is formatted: its parameters are split across lines and all its base and member initializers are crammed onto one line. Bring it into line with the project's usual layout, with no change in behaviour.

The constructor of CDlgEmailSaveOption currently wraps its parameter list (destinationPath, shell, parent) over two lines. It then puts QDialog(parent), CWindowMessageTarget(this), m_shell(shell) and m_destinationPath(destinationPath) on a single initializer line. The signature fits on one line, and a long initializer list reads better with one entry per line, which is probably the formatter's style. Reformatting by hand here would be a style-only touch. A similar reshaping, joining a wrapped constructor signature, happens elsewhere alongside.

I am changing only whitespace and line breaks. The initializers keep their exact order, and the base classes and members are built in declaration order whatever the list order, so no new reorder warnings appear. The body is untouched: the object name, the "Saving Option" title and the fixed size all stay. No new test is needed. A build is enough to confirm nothing moved.